The edit window has several gaps. Dragging a thumb on the position slider decodes a frame for every pixel the mouse crosses, so long seeks make dragging slow. Instead, the frame should be shown when the mouse rests on a spot or is released. The encoder's input and output option records cannot yet be built from this window. They should draw on the parameter window, this window's settings and the main window's output folder and overwrite box. Opening another video should also reset the cut list to a clean state.

Today the slider's mouse-move handling decodes the frame under the thumb on every move. With a long seek, each pixel of a drag costs a full seek. I want to defer decoding while a drag is in progress. The RangeSlider already tracks its drag state internally, so I expose that as isDragging(). The window gets a single-shot FDragTimer set to kDragRestMs. Each move restarts the timer, and decoding happens when the timer fires or when the mouse is released. A simple throttle that decodes every Nth move would still waste seeks and still lag behind the thumb, so a rest timer is the better fit. The release path has to decode before it takes over the positions. A test should check that no seek happens during the moves and exactly one seek happens after resting. After release it should check that the frame, SelectionStartPTS, LastLeftPosition and the start-time field all match the final position.

The option records need values owned by the main window. I do not want this dialog to include the main window, so I add a MainWindowLink made of std::function hooks that start-up connects. Any hook left unset reads as empty or false, which keeps tests and standalone use working. GatherOptionSnapshot gathers everything into a vidmaro::OptionSnapshot for the range FStartTime..FEndTime. InputOptions writes its option text into the main window's label, and OutputOptions sets outputfile and appends its text there.

ResetCutList leaves a header row plus one empty row, with that row selected. Callers that switch videos will probably need to call it, and that still needs checking.